Lines and connectors in imported slides render without their arrow heads. A shape whose line format asks for a triangle, stealth, diamond, oval or open arrow at the start or end is drawn as a bare line. Arrows are often what carries the meaning in diagrams and flowcharts, so this is visibly wrong. The wanted outcome is heads at the stored ends, in the line's colour and at their stored size, with medium width and length when no size is stored. They should also appear in the shadow pass.

Right now, once all fills are done, PaintShapePass walks outline.SubPaths and calls canvas.strokePath for each part whose Stroke is set, always with tools.Pen. It never reads the shape's TLineFormat, so StartArrow and EndArrow are ignored. The data is already parsed. The sizes are off, though: the reader defaults the length and width to 0 (short, narrow) when they should be medium, so that needs fixing too. The head geometry is real work. It has to find the open figures, take each tip's outward direction from the first distinct neighbouring point, and pull the line back under the head. I'll put that in its own unit, StrokesWithArrowHeads, so that MeasureExtent can use the same shapes to grow the shape's extent. A straight line has a zero-width or zero-height box, and without that growth its heads would be clipped.

In this file I replace the loop with a small helper, strokeOutline. It strokes each returned line with the pen and fills the filled heads with a solid brush in the pen's colour, using the non-zero rule. Open heads are stroked with a copy of the pen whose dash is reset to solid and whose dash pattern is cleared, so a dashed line still gets a clean head. Keeping the helper inside the outline-after-fills block means the existing kNoLine flag and zero-alpha check still suppress the heads as well. The shadow pass draws through this same path, so it gets heads with no extra code.

The tests should check the sequence of draw calls. With no heads there is one stroke. A triangle adds a fill in the line's colour. An open head adds a second stroke. Heads at both ends make a single fill. The shadow repeats the pair in grey. A test should also pin the medium triangle's tip to the line's end, with its base one head length back.